When the manager runs with administrator rights through pkexec, the settings screen's "choose folder" dialog and "reveal in file manager" action run as root. Root then browses and opens programs in the user's home. Both should run as the invoking user on that user's desktop. If the desktop's chooser is unavailable, the manager's own in-window chooser should ask, and no outside program should start as root.

Right now SettingsComponent's chooseFolder builds a juce::FileChooser with the default native setting. reveal calls revealToUser on the nearest existing item. Under pkexec, both probably spawn the desktop's chooser or file manager as root, on a display reached only through the display cookie that main finds beforehand. That puts root's rights on what the user clicks through in their home. It conflicts with the project's rule that root never acts in the user's home with root's rights. So I route both through a new UserSession module. It starts the desktop's chooser and file manager as the user on the user's display, and it also takes over the display-cookie step from main.

UserSession::chooseFolder returns an optional. Only when it yields nothing do I fall back to a FileChooser with native dialogs turned off. That way the fallback is the framework's own window and never another program as root. One edge case to check: when the user cancels the desktop chooser, the result should probably still be a value holding an empty File, not "no chooser". Otherwise the in-window dialog pops up as a second prompt. Tests should pin down that behaviour, and that reveal receives nearestExisting(item) and does nothing for an empty File.